Throughout TfrmEfetFatur, dataset columns are read by name through string literals like "DTFATURAM", "CDCLIENTE" and "NMFILIAL", and the same spellings are repeated across several source files. A typo compiles fine and only fails at runtime. The form should refer to each column through one shared, checked name per dataset, with the form's behaviour left exactly as it is.

Right now every FieldByName call on cdsEfetFatu, cdsTurno, cdsCliente, qryFilial, cdsServico and cdsVerifData passes a bare literal. Some are wrapped in QStringLiteral and some are not. The same column names appear in many places: in FormCreate, in ShowBranchNameFromTable, in Client(), in the lookup handlers and in the validation code. A misspelled name would only show up when FieldByName fails at runtime. I will put the names in per-dataset groups of named constants: headcount rows, shifts, branches, clients, services, billing-date checks and assessed periods. That way the compiler catches typos and it is clear which dataset owns each column. Some names, like DTFATURAM, CDSERVFILI and NMSERVICO, exist in more than one dataset. I keep them separate per dataset instead of merging them into one global list, so cdsVerifData's DTFATURAM reads from its own group even though the text is the same.

This is purely a rename. The string values must stay byte-identical, so FieldByName resolves the same columns and the edit mask, tags, visibility and read-only flags on the columns don't change. I also need to cover the RowView filter in Vd_CliFat and the ZeroFillOrCheckCount arguments. Their parameter types may need a look so they accept the constants. A test should confirm that each constant's text equals the column name the server packet delivers, and that the form opens and validates as before.